In Preferences, the schedule line can say "Next run: not scheduled" for a project that does have a schedule entry. This happens when the entry's project name differs from the selected name in a way that project-name matching elsewhere accepts. The next-run lookup should treat project names the same way as selecting a project does, so the displayed time is trustworthy.

The main form's NextScheduledRun walks schedule_->Entries() and compares entry.ProjectName == name exactly. It skips entries whose NextRun is kNever. SelectProject, by contrast, matches with SameProjectName against ProjectNames(), so two parts of the same form disagree on what counts as the same project. Preferences calls the form's lookup through form_.NextScheduledRun. I could just swap the comparison inside the form, but the question "when does this project run next" is about the schedule table's own entries. So I am moving it onto Schedule as NextRun, using SameProjectName over entries_. Preferences then asks form_.ScheduleTable().NextRun(name), and I need to confirm that accessor exists and returns the Schedule.

While here, SelectProject gets the same treatment. It uses a shared name lookup that yields an optional index, sets the combo to that index or to -1, and returns whether one was found. That behaviour is unchanged. For NextRun, an entry set to kNever must not stop the search: a later matching entry with a real time still wins, and a project with no entry gives nullopt. Tests should pin a differently spelled but equivalent name, a kNever-only project, and a missing one.